Message boxes appear at the stock Qt size even when the drill screens are laid out larger. On an enlarged screen, a "well done" note or a yes/no question comes up as a small box with small text. That is hard for a pupil to read and looks out of place. Messages should match the size of the screen that raises them. The records screen is never enlarged, so its messages should stay at normal size. A yes/no question should default to Yes. Separately, the fraction add/subtract unit (form 9) should open like the other built units.

Right now the App constructor assigns inform and askYesNo to plain lambdas. One builds a QMessageBox with NoIcon and an Ok button and runs exec(). The other calls QMessageBox::question with Yes|No. Neither knows about layoutFactor(), so the text and buttons in the box stay at the stock size while the screens are scaled. Tests replace these two functions to capture what a pupil would see, so the fix has to keep them as std::function members that can be swapped.

I'll move the assignment into a public useMessageBoxes(), and the constructor will call it. That way a test that has stubbed the boxes can restore the real ones. Both lambdas will get their box from makeMessageBox() in app/MessageBoxes.h, passing the title, text, buttons and a size factor. They need [this] captures now so they can reach messageFactor(). That function returns 1.0 when the parent is a RecordsScreen, checked with qobject_cast, and layoutFactor() otherwise. I'm not scaling inside makeMessageBox from the parent's own geometry, because the records exception is an App-level rule, and the factor comes from App anyway. I'll hold the box in a unique_ptr, on the assumption that makeMessageBox returns a heap object. askYesNo sets Yes as the default button and returns whether exec() gave Yes. The header comment should explain all this.

A null parent is fine, since qobject_cast on null gives null, so the layout factor applies. In the same pass I'll register form 9 in App::unit() as fractionAddSubUnit(), which needs the FractionScreen include. Tests should check three things. A box raised from a drill screen is scaled by layoutFactor. One raised from RecordsScreen is not. Enter on a question answers Yes. I also want a test that useMessageBoxes() restores the real boxes after a test has replaced them, and that unit(9) is non-null.